A printer surface can start a second document once its first one has ended, because the only guard is an open painter. Meanwhile, one refusal from the queue or file blocks every later start on that surface. Wanted: one document per printer surface, with retry allowed after a refusal.

Right now start_doc returns 0 if the surface is missing, if `p->painter` is set, or if `p->refused` is true. `refused` becomes true only when `target_refusal` reports a problem. Two things follow from that. Once a document ends and the painter goes away, a later start_doc on the same PrinterSurface passes the guard and begins a new job on the same QPrinter. And a single refusal locks the surface for good, even if the target later accepts jobs. The flag records the wrong event. What matters is whether a document has ever begun, not whether the target once refused.

I am replacing `refused` with `document_started` and checking it ahead of the painter check in the guard. The painter check stays as well. A refusal still calls `tell_job_failure` and returns 0, but no longer marks the surface, so the caller can try again. The new flag has to be set at the point where the document actually begins, probably where the painter is created. I also need to check that nothing else reads `refused`. While here, I am dropping the includes of code_page.h and window_layer.h, which look unused in this file, though that needs a build to confirm. A test should cover three cases: a second start_doc after end_doc returns 0, a start_doc after a refusal can succeed, and a start_doc while a painter is open still fails.